The editor window's tests reach into the window's internals. They call handler methods such as BZWJ_Click, TUICHU_Click, BCXJ and YF1_LostFocus directly, and they read bookkeeping fields such as ExpressionLevel, LoadedLastStep, BarLastStep, PlayEndStep and EditorFileName. Because of this, the window's internals cannot be reshaped without rewriting the tests, and the tests never check that the buttons and boxes are actually wired to anything.

The tests should drive the window through its controls, the way a user does, and check only what a user can observe. They should also cover behaviour that is visible but untested today:
- the instrument lists and the track captions
- how the save dialog is set up
- the message shown when a save fails
- that a cancelled import stays silent

Today these tests work the window by calling its event-handler methods by name. They then assert on members that only the implementation cares about: the expression level, the last step of the loaded bar, the end step of playback, and the remembered file name. One test also compares the help message against plat::LoadResString(99), which is the only reason it includes the resources header. None of this says whether a click on BZWJ reaches the handler. It also means every private field the tests read is frozen in place. I want each interaction to go through the control's own entry point: click() for buttons, onLostFocus() for the text boxes, and tick() for timers. Each check should then look at something a user or the MIDI stream can see.

Most of the removed field checks already have a visible counterpart in the same test, so dropping them loses little. After a reshow, DJY[4] holds 16 columns, which covers LoadedLastStep and BarLastStep. After opening a file, the track text, DJY[2][23] and the key list index show that the bar was loaded. After an import, the mark grid and the YF1 text show what was read, so G.ScoreText is not needed. The help text check keeps its startsWith on the opening words, which is enough without going through the resource loader. On the main-window side, I drop the BZDS enabled check. The window being hidden and Timer2 being stopped still describe the hand-over.

The expression level at first activation is not visible on screen. It already shows in the sent messages that the test compares later in the same function, so the field read is redundant. "BCXJ" becomes a click on the BCBXJ button, which is the control that stores the bar's settings.

Dropping checks is only half the job. I also want to pin down behaviour that had no coverage:
- The seventh and eighth instrument boxes (SYYQ[6] and SYYQ[7]) have 129 and 47 entries. That is "无声" plus the 128 programs, and 47 for the other list.
- Track labels 1 through 11 read "乐器2" through "乐器12".
- For the save, I no longer read EditorFileName. Instead I check the first file request: flags of 2, meaning the dialog asks before replacing a file, and an initial directory of the 演奏记录 folder. A second save into a folder that does not exist must produce exactly one message starting with "保存编辑文件失败". I take that message off the list so the later "no messages" checks still hold.

For the import, a click on DRYP with no queued answer is a cancelled dialog, and it must not produce any message. This matters because the earlier open consumes the only queued path, so the fileAnswers queue is empty at that point. The test relies on that order, and I should keep the cancelled import before the next answer is queued.

The sibling tests follow the same line. The recorder tests stop reading RecBitsPerSample, RecSampleRate and EditorFileName, and they drive the clock through Lyjsj->tick(). They gain a case where an unplayable wave file is named in a message. The settings tests use onLostFocus() and BCBXJ->click(). The effect test checks expression through the messages a volume box sends rather than through ExpressionLevel. Whether any of these members can now become private or go away is a separate question. I still need to check whether other tests or the window's own code use them.